The engine's output limiter now looks ahead about 2 ms, but the public header still says latency is always 0 and that no stage looks ahead. Hosts that trust it will misalign audio and report the wrong latency to the system. The header should say that output lags input by the reported latency, what that latency is and what it depends on (configuration and prepared rate, not the loaded preset), what it is before preparation, and that reset also clears the look-ahead so it then holds silence.

Today the comment on Kovra_getLatency promises 0 frames "as no stage looks ahead". Kovra_processBlock says nothing about any delay. Kovra_reset lists only filter memories and the limiter gain as cleared. With the limiter buffering about 2 ms before it decides its gain, all three comments are now wrong. A caller such as the APO's GetLatency turns the reported frames into time for the audio engine. The test code also has to line output up against input. Both need a contract they can rely on.

I state the figure as the rate-dependent look-ahead, 96 frames at 48000 and 192 at 96000, and only when the configuration runs the limiter. Otherwise it is 0. I also spell out that the value is fixed by configuration and prepared rate, whichever preset is loaded. That lets a host read it once after preparation and cache it, instead of querying on every Kovra_Ambrel_loadFilter. The APO side is probably moving to a cached atomic for exactly that reason. Before preparation there is no rate, so the answer is 0. For Kovra_reset, the important edge case is that the look-ahead is emptied to silence, not dropped. The first latency's worth of output after a reset is therefore silence, and the delay itself does not change. Kovra_processBlock gets a pointer to Kovra_getLatency so in-place callers know the output is shifted.

Tests should pin down several things. The reported latency should be 96 at 48000 and 192 at 96000 for a limiter configuration, and 0 for one without the limiter. It should be 0 before Kovra_prepareToPlay and unchanged across preset loads. A signal should come out delayed by exactly that many frames. The first frames after Kovra_reset should be silent. The test helper that pads input and drops the lag from the output relies on this contract.